Screens currently pick up their session from a global data module whenever they have no owner. That ties every top-level screen, sample, test and bench to one program-wide session, so a screen cannot be opened in a particular session. Screens should open in an explicit session: either their opener's, or the one the main window hands them. Opening a child screen without an owner should fail loudly. Errors raised inside a screen should be reported to that screen's own session.

Right now the ScreenBase constructor takes an optional owner pointer. It uses the owner's session, or falls back to `&fdm->session` from the global `fdm`, or to null. A screen built with no owner before `fdm` exists therefore ends up with a null session. Nothing tells apart "top-level, opened from the main window" from "child whose owner was forgotten". handOver is also read as a plain member of the session. The call sites now reach it through a `handOver()` accessor, so I only forward-declare HandOver here and include its header where it is used.

I am replacing the pointer with a small value type, Origen, declared in its own header. It is built either from a Session (top level) or from a ScreenBase owner. The owner form throws a logic_error when it is given null, so a missing owner fails when the screen is built instead of quietly using a global. ScreenBase reads both the owner and the session from the Origen. Because the Session form converts implicitly, callers can still write `new Tftomamuest(dm.session)`. Registered factory lambdas and subclass constructors such as TFmoverforma now take Origen. Data modules are built with their Tfdm instead of reading the global.

Error reporting needs the same per-session routing. reportScreenError starts at the origin itself and walks up its parents to the nearest ScreenBase, and calls that screen's services().ENoManejada. When the origin belongs to no screen, it falls back to an error dialog. protectIn wraps a call and returns false on failure. Tests should check three things: a null owner throws, a top-level screen uses exactly the session passed in, and an error from a nested control reaches its screen's session.